The settings store reads its JSON file once at start-up and rewrites the whole file on every change. If the file is edited while the program runs, by hand or by a second running copy, the next write from this program silently wipes out those edits. Separately, a known key that holds a value of the wrong type (for example the text "yes" where a flag belongs) is overwritten without a copy. Outside edits to keys this program has not touched should survive its writes. Wrong-typed values should be kept under a key of their own, with a line saying so, like unreadable ones already are.

Today load() reads the file into values_ and unknown_ once. save() then serialises memory and atomically renames a temporary over the target. Nothing records what the file looked like when it was read, so a save made after someone else edited the file writes back the old picture. An unreadable file is only detected inside load(): it is moved aside with a line, and the message always ends in "started from empty settings". In set(), only a value in unknown_ triggers keepBeforeReplacing. A readable value of another type, such as a string where a bool is set, is simply replaced.

My plan is to split the reading out of load() into a function that fills whatever maps it is given and reports missing, read or unusable. load() then calls it for the real maps and keeps its move-aside handling. Before each write, save() needs to know whether the file changed. Re-reading and comparing on every save would work, but a stat-based stamp is cheaper: device, inode, size, mtime and ctime in nanoseconds, captured from the fstat of the file actually read. That covers both an in-place rewrite and a rename-over. One gap remains: an edit within the same clock tick, in place and of the same size, leaves an equal stamp. So I mark the stamp racy when its newer time is less than two seconds old, and a racy stamp forces a re-read anyway. After our own rename I fstat the still-open descriptor, so the stamp is of our file and not of whatever might replace it right after. That means moving close() below the rename.

Merging needs to know which keys this program set since the last read or write. A changed_ set does that: set, remove and keepBeforeReplacing add to it, and a successful save clears it. Saving with an empty path clears it too, since there is nothing to merge with. On a re-read, I walk the union of keys from memory and file. Every key not in changed_ takes the file's value, its raw unknown bytes, or absence if the file has none. A missing file therefore drops every key not set here since. If anything differs I print one line saying the edits were kept.

If the re-read finds an unusable file, it goes through moveUnreadableAside. Its message must now say "kept the settings in memory" rather than "started from empty settings", so the outcome becomes a member set by whichever path triggers the move. If the move fails, save returns false, just as the existing unreadable_ guard does.

For the wrong-type case, set() also keeps the old value when the stored type differs from the new one. A bool and a double read as each other, so flipping a flag stored as a number stays quiet. A keptAside_ set avoids making a second ".unreadable" copy when set or remove follows a keepBeforeReplacing of the same key. It is cleared when the key is set or removed, and when an outside edit replaces that key.

Tests should cover three kinds of outside edit: an in-place rewrite, a rename of a new file over the path, and a second UserDefaults instance writing the file. In each case, after this instance sets an unrelated key, the other party's values should remain, including unknown-form raw bytes and removed keys. Keys set here must still win. The type cases (a string under a bool, a string or number under a date, data under a flag, a number under a string) should each produce the "Stored value ... could not be read" line and a ".unreadable" copy. The app itself should also show this at launch.